The test where a script held in the engine keeps the engine in use until it ends leaves RX A switched on when it finishes. The receive panel is then torn down while the mixing thread may still be using its demodulator. The test should leave the engine in a clean state so teardown cannot race the mixing thread.

The test AScriptHeldInTheEngineAtTheEndKeepsTheEngineInUse currently ends right after checking that the script has ended, that ScriptCore::engineInUse() is false and that the RX offset for channel 0 is unchanged. Channel 0 (RX A) is still on at that point. While RX A is on, the mixing thread keeps using the panel's demodulator. When the fixture tears down and the panel goes away, that thread can still be touching it. That is a teardown race, not a failure in what the test checks.

I'll turn RX A off inside the test with h.engine->turnChannelOff(0). The call probably switches the mode asynchronously, so I'll then wait with waitFor until multiSdr->currentMode() reports MultiSDR::ModeOff. That needs the engine/MultiSDR.h include. Making the fixture teardown order smarter might be cleaner in general, but only this test leaves the channel on, so a local fix keeps the intent explicit. I'll add a comment explaining why the step is there. The existing assertions stay unchanged.